Loading a variance file, a two-column comma-delimited ASCII file, is not robust against running out of memory. If allocation fails partway through, the variance points and their count can end up half-replaced, and the user is not told what happened. Wanted: the load either completes fully or leaves the variance points exactly as they were, and a clear message says which. This should match how the spectrum-file load behaves.

Today FxnVarLoad asks for a path with chooseFile and then calls loadPairsReplacing, which reads straight into fit_current and fit_variance up to VARDATA_CAPACITY. It then sets numvardatapts, shows the file name, clears VAR_FITGRAPH, replots, and sets VARDATA = 2. Nothing catches std::bad_alloc, from the dialog or from the read. If the read fails partway, the arrays may already be overwritten while the count and VARDATA still describe the old data.

I'll split the command into phases with runCommand from whole_command.h, the same way FxnSpecLoad is being reworked. The first phase chooses the file and reads it aside with readPairsAside; a cancelled dialog returns nullopt. The second phase copies the result into the arrays with placePairs, sets numvardatapts and VARDATA, and is noexcept. The third phase does the display work, and it now uses p.path. The last piece builds the message text with wholeCommandWords. When no path was chosen it says "a variance file"; otherwise it names the file, and it says the variance points are as they were.

I'm not extending loadPairsReplacing, because it writes in place and can't give this all-or-nothing split. The old code returned early on an empty read (n == 0); I still need to check that readPairsAside reports that case as nullopt rather than placing zero points. A test should force a bad_alloc during the read and confirm that fit_current, fit_variance, numvardatapts and VARDATA are unchanged.